The path finder misbehaves when vertex coordinates or the view offset sit near the ends of the int range. Adding the base offset to a vertex position when drawing or reporting screen coordinates, moving the finder, and turning an animation position back into path space can all overflow signed int. Nearest-vertex lookup also breaks for points that are very far apart: every such candidate ends up with the same distance, so the first one wins instead of the closest. Positions should clamp at the int limits instead of overflowing, and the nearest vertex should stay correct across the whole coordinate range.

Today `ddPathFinder` does its coordinate arithmetic in plain `int`. `Draw` sets `image->x` and `image->y` to the vertex position plus `baseX`/`baseY`. `Move` adds `dx`/`dy` straight into the base. `VertexScreenX`/`VertexScreenY` return position plus base. `ScaleAtCurrent` subtracts the base from the linked animation's position before asking `NearestVertex`. Any of these can overflow signed int when values approach the limits, which is undefined behaviour rather than a defined wrap.

`NearestVertex` already tries to be careful. It takes an unsigned 64-bit absolute difference through the local `Distance` helper and squares it. A single difference is below 2^32, so its square fits. The sum of two squares does not always fit, so the code clamps it to `UINT64_MAX`. That clamp is the real bug. Once both squared terms are large, every candidate lands on the same saturated value. The strict `d < bestD` then never replaces the first one, and the answer depends on vertex order, not on distance.

For the additions and subtractions I'll use the shared saturating helpers, `SatAdd` and `SatSub` from `foundation/saturating.h`, which the pathbuilder game, `Obraz` and the menu code are switching to as well. Presumably they clamp to the int range, so an off-screen vertex is drawn pinned at the edge instead of wrapping to the far side. `Move` is the spot where clamping is lossy: once the base hits a limit, moving back does not restore the old offset. That is the same trade-off `Obraz::Move` makes, and it beats undefined behaviour.

For the distance I considered keeping integer maths. A signed 64-bit sum overflows even sooner, and a 128-bit type is not portable. Computing the differences and the sum of squares in `double` avoids the plateau entirely. Squares below 2^53 stay exact, so ordinary map coordinates compare exactly as before. Beyond that, values round but keep growing with distance, so far candidates stay ordered except when two are nearly the same distance away. That seems acceptable for picking a vertex. With this, `Distance` has no callers left and can go, along with the old comment that described the saturating sum.

Edge cases to keep in mind: a query point at one int limit with vertices at the other, equal distances (the first vertex still wins, because the comparison stays strict), and an empty or all-null graph, which still returns -1. In `ScaleAtCurrent` the subtraction now saturates, so a clamped query can point at a slightly different place than the true offset would. The nearest-vertex search tolerates that. Other callers that add the base or vertex positions by hand probably need the same treatment and deserve a look.

Tests should pin down four things. `Move` with a huge delta stops at `INT_MAX`/`INT_MIN`. `VertexScreenX` clamps when vertex plus base exceeds the range. `Draw` places the image at the clamped coordinate. Most importantly, `NearestVertex` chooses correctly between two far vertices, for example a query at (INT_MAX, INT_MAX) and vertices near (INT_MIN, INT_MIN) listed with the farther one first. Both of those sums used to saturate, so the test fails under the current code and passes once the distances are compared in floating point.